The kernel simulator's test scripts can only send requests as the kernel itself, over its one connection. Now that the link serves only the port that initialised it and refuses every other port with 0x7F01, that rule cannot be exercised from a script. A script also has no read-write request step. I want scripts to be able to open a second client under a name, optionally on a chosen port, send requests as that client, switch back to the kernel, and close the client again. Read-write requests should be scriptable as well, and misuse should fail with a clear message naming the line.

Today the script parser knows steps such as timeout, channel, command, read, expect-record, expect-words, axes, hold and serve. Each becomes a ScriptStep that keeps its line, its kind, its numbers, reals and text, and the expected data. The runner sends everything through the simulator's own client, which is the kernel. That was enough while the link answered any sender. The link now remembers the port that initialised it and answers everyone else with 0x7F01, logging the refused port. A script cannot show this, because it has no second sender.

I want the second sender to be named, not given as a raw port on each step. A "peer NAME [PORT]" step opens a connection and keeps it. "as NAME" makes later requests go from that connection. "as kernel" switches back, and "drop NAME" closes it. A named peer lives across steps the way a real second client would. Because of that, "kernel" has to be reserved: "peer kernel" fails with "bad peer name 'kernel'". The port is optional, so the step takes one or two arguments. A given port is range-checked like other numbers, so "port out of range: 0" is reported. "as" and "drop" each take exactly one argument.

The refusal also has to be visible for read-write, so the script needs a readwrite step. Its form follows read: a target, an index, an offset and a read length, then the bytes to write. After "->" come the expected code and, optionally, the expected data. The three numbers go into numbers. The written bytes need their own field, written, because data already holds the expected reply and dataGiven records whether one was given. With fewer than four arguments before the arrow, parsing fails with "'readwrite' needs 4 arguments before '->'".

Some errors can only show up while the script runs, and each should name its line. A peer that cannot get its port fails with "line 1: peer 'squatter' could not connect to port 11600". The test relies on that port being held already, which probably means the simulator's own listener; I'll check that before relying on it. Using "as" for a peer that was dropped gives "no peer 'a'". A second peer with the same name gives "a peer 'a' exists already". Probably the runner should also close any peers still open at the end of a script, so one test does not leak a port into the next.

In the parser test I extend the long example with a peer on 11600, an "as", a readwrite carrying i32:5 with zeros:10 expected, and a "drop". That brings the step count from seven to eleven. I check each new step's kind, text, numbers, written bytes and expected data. The bad-line table gets the new argument and name errors.

The runner test pins the behaviour end to end. After the kernel initialises the link with command 0x401E, a peer sends read and readwrite. Both get 0x7F01. Back as the kernel, the same requests succeed with the real data: i32:1, and ten zero bytes. Separate short scripts then cover the three runtime failures by their exact messages, including the line numbers.